Every frame, the map view redraws the whole map picture and then blends each country's radioactivity glow and war overlay over it. That happens even when nothing about those overlays has changed since the last frame. The per-frame cost is high for a picture that almost never changes.

The map should be drawn cheaply whenever the overlays look the same as before. Nothing on screen may change: the pixels have to match exactly what drawing the map and then each country's overlays onto a black screen gives. This must hold for any mix of glows and war blinking, including states that return later.

Today drawMap in SDLMapView fills the screen with black, blits the map picture centred on it, and calls preupdate on every country. preupdate then blends the glow mask at an alpha worked out from radioactivity. It also draws the war mask during the half-seconds when SDLTicks::isBlinkHidden holds. All of that blending runs every frame, yet the result depends on only a few things: the map picture and, per country, the glow alpha and whether the war overlay shows. The blink changes every half-second, and radioactivity changes rarely. So the work is nearly always repeated for identical output.

My plan is to keep the composed map on surfaces of the screen's size and format, and copy the kept one straight to the screen when it still applies. To tell whether it applies, each country gets overlayState, a small number that is 0 when preupdate draws nothing, otherwise 1 plus the glow alpha, with 0x200 OR-ed in when the war mask shows. Equal numbers mean equal pixels, as long as the masks are present, which is why the function checks nukemask and warmask. Comparing rendered pixels would defeat the purpose. I keep two kept surfaces and alternate between them, because the war blink flips between two states and a single slot would be rebuilt every half-second. To let the same drawing steps target a kept surface, preupdate and drawPlaced take a target surface, and the old preupdate() passes the screen.

The kept surfaces go stale in a few cases. In setScreen the screen's size or format may change, so they have to be freed. In bind the countries reload their pictures, so the surfaces can stay allocated but their recorded state must be cleared. The destructor frees them. If creating a surface fails, or it needs locking, or it carries SDL_SRCALPHA, a straight copy might not give the same bytes. In that case I free the kept surfaces and fall back to drawing on the screen as before. I also record which background picture each surface was made from, in case the map resource changes. While I'm in SDLCountry, drawMask can go through an SDLBlendCache, because the highlight is blended over the same pixels frame after frame. loadImage has to make that cache forget.

Blitting the kept surface with an at rectangle of 0,0 covers the whole screen, so the black fill outside the centred map comes with it. Because the kept surface is made in the screen's bits per pixel and masks, the same blends on it should give the same bytes.

The test drives EUR and USA through a sequence of glows, war flags and tick values that straddle blink half-seconds and return to earlier states, including an exact repeat. After each drawMap it composes the expected image by hand on one surface it made before the loop, using black, the centred map and each country's preupdate, and compares screen rows with memcmp. At the end it checks that EUR's overlayState is non-zero, so the overlays were really exercised rather than vacuously matching.